The header comment of this long one-heat capture test says it prints "the frame events of the capture" but not what those events count. A reader cannot tell whether they are the camera's frames or something else. The comment should make that clear, so the loss counts can be read correctly.

The header describes a test that captures into one heat file for N minutes, with the synthetic camera at 1920 x 1080 and 50 frames per second. Once a minute it prints the frame events, the records written, the frames lost by either count, and the resident memory. The first lost count is events without a record, so everything depends on what an event is. Today the comment only says "frame events of the capture", which could mean preview frames, window repaints or camera frames. I want to state that they are the camera's frames, so that "events without a record" plainly means camera frames that never reached the heat file.

This is a comment-only change, so there is nothing to test. The wording still needs a check against what the test code subscribes to, to confirm that it counts camera frames and not preview updates. Adding the parenthetical makes the line longer, so I rewrap the sentence and leave its meaning unchanged. The failure conditions stay exactly as written, including the 5 % memory bound that applies from two minutes on.